The regular-file reading tests cover a named pipe, a link to /dev/zero and a dangling link, but not an ordinary symbolic link that points to a regular file. Such a link must keep reading normally, and a test should guard that as the safety checks are reworked.

The data table for readRegular already has rows where a link is refused: one to /dev/zero gives NotRegular, and a dangling one gives Missing. No row shows that a link to a plain file is accepted. That gap matters now because I am reordering WhyUnsafe so that isFile() is asked first and its single status lookup also serves the exists and size checks. isFile() follows links, so a link to a regular file should still pass as Ok. Without a row for it, a regression that rejects every symlink would go unnoticed.

I add a "link" kind that expects Status::Ok and true, the same outcome the regular case probably expects. In the setup branch, I write the small content to a separate file named "linked" in the temporary directory and make target a link to it with QFile::link, verifying both the open and the link. The content is not padded the way the "large" case is, so the row tests only how the link is handled, not the size limit. Whether QFile::link gives a real symbolic link on every platform the tests run on still needs a look, next to how the fifo row is handled there.